When a report is saved as a PDF, the file gets only the report's title for a name. This happens both when no printer is installed and the report falls back to a PDF, and when the user picks Save as PDF from the viewer. The admission it belongs to is not in the name, so files for different patients look alike. The Save dialog also suggests the same name every time. PDFs should be named like the program's other printed documents: the title, the admission number and the date and time.

Today `Report::audit` walks `m_fields` to find the IDNum parameter, matching without regard to case, and uses its text for the audit record. Nothing else reads that value. When `PrintOut` finds no default printer, it builds the PDF path with `platform::SystemDirs::freshDocumentPath(documentTitle(), ".pdf")`. The viewer's `askSavePdf` is different again: it joins the Documents folder with the bare title plus ".pdf", so its name carries no admission. Its header comment says `freshDocumentPath` adds the date and time, so the viewer's suggestion probably carries no time either. I'll move the IDNum lookup into its own `admissionNumber()` so audit and naming share it. I'll also add `freshPdfPath()`, which appends the trimmed admission number to the title with a space, and then the viewer and `PrintOut` go through the same path.

A report with no IDNum parameter, or one whose value is empty or only spaces, should keep its plain title with no trailing space. That is why I trim and test for empty, instead of always appending. The viewer then no longer needs `QDir` or `QStandardPaths`. A test should pin down the name in both cases, with and without IDNum, and check that the audit record still carries the admission number.